Queued sync activities, such as several task syncs for different projects, currently run strictly one after another. Each one waits for its own backend round trip only after the previous one has finished merging, so a burst of syncs is slow. The backend requests should already be under way while earlier commands run. The backend must still see them in queue order, and each sync must still end with its own result.

Today SyncActivity::runRequest calls m_client->send with kTimeoutMs and blocks until the reply arrives. The data-store thread runs commands one at a time, so every queued sync pays its full network latency in turn, after the one before it has merged. The database work has to stay serialized, but the backend request does not touch the database. So I'm adding an IDBCommand::prepare hook, called at most once on the data-store thread while the command still waits. The thread calls it on the command it just took and then on up to kPreparedAhead queued commands, under the lock. That keeps the backend order the same as the queue order. Sending every queued request eagerly in one go would lose that bound.

SyncActivity::prepare posts only the first request, as a PendingReply. The later requests in a sync depend on the flow, so they are still sent synchronously. fetch takes the stored reply when the request is the front one. Otherwise it sends as before. If the post is refused because there is no connection, execute sends it as usual. Since prepare may run and the command then be dropped unrun, the pending reply is simply abandoned. PendingReply's teardown probably needs a look to make sure that abandoning it is harmless. The test should queue three task syncs, with the middle reply failing, and check two things. The requests must arrive in project order. Each observer must get its own outcome, and only P-1 and P-3 tasks are merged.